When the lobby cannot prepare the start of a configured program, for example because it cannot close its own descriptors before the program runs, no test covers what happens. The wanted behaviour is clear. The program is not started, so it never runs in the lobby's folder or holds the lobby's descriptors. The lobby writes one line on stderr naming the program and the step that failed, with its reason, and then exits with status 1. That behaviour should be pinned by a test. Separately, the lobby tests each repeat their own hand-written wait-until-it-appears loops, and these should be tidied up.

Today the lobby tests that wait for a started program's `started.txt` use inline loops. Each loop computes an end time from `MonotonicMs()` plus `kHangMs`, rereads the file, and calls `usleep(20000)` between looks. Other test suites are moving to the shared bounded wait, `Within(timeout, predicate, interval)`, which returns whether the predicate came true in time. I want these loops to use it too, with a 20 ms interval so the pacing stays the same. While I am in the file, I will add a `using` for `kHangMs` so the many `testing_support::kHangMs` spellings shrink.

The real gap is the failure path when a program's start is set up. A prepared start that cannot, say, close the lobby's descriptors must never reach exec. The lobby should say "cannot set up the start of <path> (<step>: <reason>): stopping" and exit 1. Forcing that failure from outside is the hard part. I expect the C library to refuse closing the lobby's descriptors when the descriptor limit does not reach past the standard three. So lowering RLIMIT_NOFILE to 3 with `prlimit` should trigger it. Lowering the limit before launch is not an option, because the lobby could not open its window or its log. The limit has to drop after those are open but before the shop starts.

My window for that is the lobby's "ready" write to stdout. I give it a pipe whose size I set to one page with `F_SETPIPE_SZ` and fill it with non-blocking writes. I count the bytes that fit, then make the write end blocking again so the lobby's write waits. The lobby is started through `/bin/sh -c` with its stdout dup'ed from the pipe's descriptor, and the original number closed with `N>&-`. The read end is marked `FD_CLOEXEC` so the lobby does not inherit it, and the parent closes its own write end. To learn when the lobby is blocked, I poll `/proc/<pid>/syscall` until it starts with `SYS_write` on descriptor `0x1`. If that file cannot be read at all, the test skips rather than fails.

With the lobby parked, I lower the limit and drain the pipe until a newline arrives. What follows the filler must begin with "ready ", which proves the lowering happened before the start attempt. Then I wait for the exit with `kHangMs` and check several things. The status must be exactly 1. Stderr must hold exactly the one line naming `zone_/shop/shop` and "closing the lobby's descriptors: Bad file descriptor". The log must lack "started pid=", and `shop/started.txt` must not exist.

For the setup, the ini uses `Start=shop` and `ExitWithProgram=1`, with the shop pointing at the test client through a symlink. That way, if the start wrongly succeeded, the program would probably write its `started.txt`, which the test checks for. If reading `/proc` works but the lobby never reaches the write, the bounded assertion fails. Its message carries the last syscall line and stderr so a failure can be diagnosed.

The includes `sys/resource.h` and `sys/syscall.h` are needed for `prlimit` and `SYS_write`. `MonotonicMs` is no longer used here, so its `using` goes. I still need to check that `Within` is reachable from this file's existing includes, as it is in the other suites that now include the bounded-wait header.